When a file is opened without the worker's analysis, the in-process decode now notices slice segments cut off from their picture and parameter sets that change within a picture. The window does not report these the way the analysis does. The picture they leave incomplete is not marked. The status bar's "pictures incomplete: slices cut off" count can also count one picture twice when it is cut in several places. Both paths should report the same thing.

Today the window's PlacedDamage names a kind, a packet index and a byte offset, and nothing else. The status bar counts one record per place, so two cut-off records for a single picture read as "2 pictures incomplete". The decode damage now carries the decode index of the picture the slices were cut from (cutFromDecodeIndex). Packets that begin no picture carry none, and the packet identity record writes kNoPictureBegun for them. So I am adding an optional picture to PlacedDamage, and the summary will count distinct pictures where one is named. A record with no picture still counts on its own. Places stay listed per packet, so one picture cut twice reads "1 picture incomplete: slices cut off (packets 4, 5)".

noteDecodeDamage also has to mark the pictures cut short. I am declaring a separate markPicturesCutShort for that, so the logging and counting stay apart from the per-picture marking. The marks should use the analysis' code, decoder.picture_incomplete, and its messages, so the two paths read alike. A damage record without cutFromDecodeIndex should mark nothing. Tests should cover one picture cut in two packets (counted once, both packets listed), two different pictures (counted twice), and records that name no picture.